The display zone struct carries about twenty loose fields for the figures' grid and axes: steps, graduations, axis names, polar and triangular grid settings, axis colour and visibility. `viderZone` resets each one by hand. Painting the grid and dragging a point only work once the figures module has installed two global function pointers. Until then the grid is silently not drawn and a drag moves nothing. I want the grid settings to form one coherent unit inside the zone, and painting and dragging to work without any registration step.

Today `TzoneAffichage` holds `repereVisible`, `couleurAxes`, `pasX`/`pasY`, the graduation texts, the polar parameters and `grilleTriangulaire` as separate members. `viderZone` restores each default in a long block, including a workaround that builds the strings explicitly because g++ 12 wrongly warns on literal assignment. `dessinerZone` paints the grid only if `repereVisible` is set and `peintureRepere` is non-null. `sourisZone` moves the seized point only if `deplacementPoint` is non-null. Both pointers are set by `installerPeintureRepere`/`installerDeplacementPoint`, and that call happens from `brancherFigures`, which `ajouterFigure` calls every time. So the zone layer depends on a runtime hookup it cannot see, and forgetting it fails quietly.

I'll gather the settings into a `Trepere` value, with its defaults as member initialisers, and give the zone a single `repere` member. Then `viderZone` resets it with `zone.repere = Trepere{}`, which also drops the string workaround. `dessinerZone` calls `zone.repere.peindre(canevas, zone)` when `repere.visible` is set. For dragging I'll dispatch virtually through the seized object, `zone.objet(zone.objetSaisi)->glisser(zone)`, instead of a global pointer. Each object then decides how it moves, and a non-draggable one does nothing. I must check that `objet()` returns null for an invalid index and that `TobjetZone` has a harmless default `glisser`. The zone header now includes `repere.h`, so I have to make sure that header does not include the zone header back.

Elsewhere, the polar grid and grid-and-axes painting functions take the `Trepere` as a parameter, `legende` takes the colour explicitly, and `deplacerLibre` reads `zone.repere`. `brancherFigures` and the installers disappear, and so does the `Tcanevas` forward declaration. Tests should check three things: after `viderZone` every grid default is back in place and the grid is invisible; the grid paints without any prior figure call; and dragging a figure point still snaps to the polar and triangular grids.